The io_uring page-read tests, like several neighbouring sources, no longer match the project's formatter. Some lines run past the 80-column limit, and some wrapped expressions and member-initializer lists are laid out differently from what clang-format produces. Running the formatter over the tree therefore leaves a dirty working copy, and any format check in review or CI complains about code that nobody meant to touch. The goal is to bring these files back in line with the formatter's output so that a format check passes cleanly. Behaviour must not change at all.

In this test file the `Call` constructor packs several member initializers onto shared lines, with `fds` and `offsets` together and `storage` and `buffers` together. The formatter wants one initializer per line once the list wraps. Two statements run past the column limit: the `read_pages_on(ring(), bad.fds, bad.offsets, bad.targets)` call in the failed-batch test, and the matching call on `call` in the interrupted-wait test. Both need to break after the `=`. The trailing comments on `failing` and `past_end` in `FailureCase` are padded with an extra space, so they don't line up the way clang-format aligns them. The `steady_clock` comparison inside the nagger thread is also wrapped by hand rather than at the point the formatter picks.

The cause is drift. These lines were written or edited without the formatter running over them. The other changed sources show the same pattern: over-long `fill`/`read_run` lines, a macro with misaligned backslashes, and hand-wrapped calls to `run_group_jobs`. So the fix is to run clang-format with the project's existing configuration across all of them. I won't make spot edits by hand, and I won't loosen the column limit, because either choice would leave the tree out of step with the check that is meant to enforce it. Keeping the edit strictly to reformatting, with no wording or logic changes, keeps the review trivial.

Because only whitespace and line breaks move, no new tests are needed. The existing UringPages and UringFailedBatch tests should still build and pass unchanged, with the io_uring tests still skipping where the kernel refuses a ring. The real check is that a second formatter run produces no further edits. I also need to make sure no string literal, such as the `message` texts compared against `failed.error().text()`, gets split or altered.